A scale table can hold more than one scale, for example twelve-tone and nineteen-tone equal temperament merged into one octave. Exporting or mapping a scale always uses every row, so the output mixes both scales. Users want to choose which rows make up one period and leave the rest of the table as it is, without deleting rows to get there. They should be able to type the rows as a person would, 1-based, such as "1-3, 5". Malformed text should not be accepted. A choice that names a row past the end of the table should be refused with a message giving the row and the table's size.

Right now `scale_tuning` takes the whole table as a span, together with a base frequency and a `TuningChoice` that carries an optional period and a reference key. It builds the tuning from every entry. Nothing lets a caller narrow that. If a user merges two scales into one table to compare them, there is no way to export or map just one of them except by editing the table, and that is destructive and costs undo steps.

I'll add a list of chosen rows to `TuningChoice`, where an empty list means the whole table, so current behaviour stays the default. At the top of `scale_tuning` I'll pick out the chosen entries and then run the existing logic on that span, with the incoming parameter renamed to `whole_table`. The other option the code suggests is to filter in each caller, export and key mapping separately. Doing it once at the entry point means both paths see the same subset and the same refusal. The entries are taken in the order given; I won't sort or deduplicate them here, so whatever checks `scale_tuning` already makes on the table now apply to the subset.

The refusal needs to speak in the user's numbering. Rows are 0-based inside, so the message adds one: "Row N was chosen, but the scale table has M rows." Both negative rows and rows at or past the size are refused.

For typed input I need a parser from text to 0-based rows that returns nothing on anything malformed. Items are separated by commas, and each item is a number or a range with a dash. Spaces around numbers are trimmed, and each part must parse as a whole integer using the existing `read_whole_text`. The first row must be at least 1, a range must not run backwards, and its span must stay under `kMaxGeneratedRatios` so that "1-99999" can't produce a huge list. A trailing comma leaves an empty item that fails to parse, so "1," is rejected, and so are the empty string and letters. The parser doesn't know the table's size; that check stays with `chosen_entries`.

The existing key-mapping tests build a `TuningChoice` with brace initialization from two values. They will get an explicit empty third member. Whether omitting it would compile cleanly depends on the warning settings, and probably a missing-field warning would fire, so spelling it out is safer. Other places that build `TuningChoice` by aggregate still need a look for the same reason.

The test should build the mixed table for real. I'll take one octave of twelve-tone steps, add the nineteen-tone steps up to 2, then sort and drop duplicates. The two scales share 1/1 and 2/1, so that leaves 31 rows. I'll find the twelve-tone rows by checking whether each entry's cents are a multiple of 100, within a small tolerance. Exporting with those rows should give 12 pitches and exporting with no choice should give 30, which shows the selection actually narrows the output. Choosing row 0 together with the row just past the end should be refused with the exact "Row 32 … 31 rows." text. A small table of typed strings should pin down the parser: "1-3, 5" and "7" are accepted, while "0-2", "3-1", "1,", "1-99999", "a" and "" are rejected.